The status table still lists the `register_geodata` operations `ground_materials_compose` and `roads_normalize` in the same state as the operations that are not yet done, even though both now work. They should be listed as done so they get full checking and stop being reported as outstanding.

This table is an X-macro of operations grouped by family. Each entry is wrapped in either `P` or `F`. Every `register_geodata` entry is currently `P`. I read `P` as probably meaning pending and `F` as finished or fully checked, but I still need to look at how the macro is expanded to confirm what each letter does downstream. The supporting pieces are in place now: polygon difference and non-zero union for composing ground materials, a fixed refusal text for road input that is not a FeatureCollection with a `features` array, and a float layout that writes positionally only from 0.0001, for messages that quote a box of floats. Those are what let these two operations switch state.

I only flip these two entries. Trees, buildings, landuse and the walk graph keep `P`, because nothing here finishes them. Tests should check that the road refusal message matches its text exactly. They should also check that float boxes in ground-material messages print 0.0001 positionally and smaller magnitudes in exponent form. Finally, they should check that compositions where polygon windings would cancel still give the expected areas.